Several source files have drifted from the project's formatting style. Line wraps are inconsistent: some expressions are broken early even though they fit on one line, and others run past the column limit. One using-declaration list is also out of order. The files should be reformatted to the style rules so formatter checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In this URL helper, two statements are wrapped in a way the formatter no longer produces. In schemeOf, the loop condition is split in the middle of the character-class test. In resolve, the conditional that builds origin hangs its second branch under the first. Both should be re-wrapped the way the formatter wants. The loop then puts the whole parenthesised disjunction on its own continuation line, and origin breaks once after the equals sign. I am only moving line breaks. The checks on alphanumerics, '+', '-' and '.', the ':' test, and the withoutFragment and substr calls all stay exactly as they are, so scheme detection and resolve's output are unchanged.

The same pass runs across the other files. The TVAPP_DCHECK macro, a single-statement loop in Secret::isEqual, some long calls that get re-split, and the sorting of the using platform::Value declaration are all layout-only. There is no new logic to test. The existing tests for schemeOf and resolve should pass unchanged, and a formatter check should then report nothing to fix.